Staff can reprint a sale's receipt, but there is no way to print a return's receipt again. A customer who loses the paper slip for goods they brought back cannot get another one. A reprinted return receipt should match the original line for line: its own date, items, money and VAT rate. It should be marked as a copy, and the reprint should be recorded in the audit log.

Today Returns::take_back builds the return receipt inline. It turns each ReturnItemRow from _book.get_return_items into a ReceiptItem and fills a ReceiptReturn from the stored ReturnRow. It then calls return_receipt_lines with stored_time(row.date). Because all of that comes from stored data, the same lines can be made again later. A reprint needs exactly that construction plus the copy flag. Copying the loop into the reprint code would let the two versions drift apart, and a reprint that drifted would no longer be the receipt the customer got. So I'm moving it into a free function that takes the settings, the ReturnRow, its items and a copy flag defaulting to false. take_back calls it without the flag. The reprint path reads the return and its items through ReturnBook inside a store write and passes true.

The tax rate stays the one stored on the return, and the date comes from the row, so a later change to the shop's VAT must not alter the copy. Shop details do come from today's settings. The reprint should only build lines and write one audit row. It must not write a file, touch stock or leave an audit row for a missing return. The test should change tax_rate after the return, then compare the reprint with the original receipt lines with copy_mark() inserted after the heading, bold lines included. It should also check the receipts folder, the file contents and the stock are unchanged, and that an unknown id throws StoreError.